Building an output file name currently reads the input path, the result size and the bit depth from the shared RunState. The converter writes those per-file values into the run as it goes. Because of that, a file's name depends on whatever the run last held, and naming cannot be called on its own for a given file. The name should be built from values that belong to that one file. The naming fuzz harness has to keep checking the same properties once that is so.

Today the converter fills run.inputFullPath, run.resultWidth, run.resultHeight and run.outputBitDepth, and then calls BuildOutputPath(settings, run). PlaceholderValue reads %filename%, %width%, %height% and %bpp% from those fields. The naming code moves to taking a separate per-file bundle: the input path, the bit depth and the result size. BuildOutputPath and ExpandFileNameMask now take it as a third argument, and RunState no longer carries inputFullPath. So this fuzz harness no longer compiles. It still sets run.inputFullPath, calls BuildOutputPath with two arguments, and uses run.inputFullPath in its NUL and case-mapping checks.

I keep the fuzzed input name in a local inputPath. It is the same value as before: the part after the first NUL, or "/in/x.nef" when there is none. I pass it in the bundle with a fixed depth of 24 and a size of 800 by 600, the same values the unit tests' FileFor uses. The NUL invariants then check inputPath instead of the run field. They stay the same otherwise: case mapping must not create a NUL that neither the mask nor the input had, and UnicodeUpper and UnicodeTitle must not create one either. The rest of the run setup stays as it is, since counter, random, folder and format still come from the run. The harness is then only a regression guard that the checks hold under the new call.